The document printing window has two rough edges. A date parameter box or a value-list parameter box sized from the model's stored width can be too narrow, which cuts off the date or wraps and hides the list's longer items. And closing the window after a preview quietly takes down the LibreOffice copies the user may still be reading or editing. The date and list boxes should be wide enough to show their content whole. Closing the window with preview copies still open should ask whether to close them too, with the choice to keep them or to cancel the close.

Today BuildParameterControls places each parameter input at x 104 with the stored width `tamanho`, and the row's next x is simply 104 plus `tamanho`. Lists are 50 tall and the others 21. Nothing checks what the control has to hold. A short `tamanho` truncates a date like 00/00/0000, and a value list (a QPlainTextEdit) wraps its longer items. closeEvent goes straight to DestroyReportDataSource and CloseOfficeObjects, so every open preview copy closes with the window, and the user isn't asked.

For dates the content is known in advance, so a fixed sample string is enough. I'll compute the width a QLineEdit needs for "00/00/0000" from font metrics, text margins, contents margins, the style's frame width and a little padding, and use the larger of that and `tamanho`. The following x has to come from the real width, not `tamanho`, or the search button beside it would overlap. Lists are different because their content comes from the user or the search button, so a width fixed at build time can't work. I'll connect to textChanged and measure the longest line plus document margin, frame and the vertical scroll bar's width. An empty list gives 0, so it keeps `tamanho`. I clamp the result between `tamanho` and the space left in the group box (ClientWidth minus 104 minus room for the button). The upper bound is itself kept at least `tamanho`, since the stored width could already exceed the room and std::clamp needs lo ≤ hi. When the width changes, the "psq"+name button found among gbParametros' direct children has to move along to stay beside the list. I'll skip the resize when the width is unchanged, so typing doesn't cause needless relayout.

For closing, the merge object knows whether preview copies are still the program's. Copies made for printing are closed at the end of the print, and hidden docs don't count. So closeEvent asks only when HasShownCopies is true, with "Fechar também as cópias abertas no LibreOffice?", buttons Yes, No and Cancel, and Yes as the default. Cancel ignores the event and returns, so the window stays open. No calls LeaveShownCopies, which should hand the office objects to something that lives until the program ends, so the later CloseOfficeObjects finds nothing of them left to close. Yes runs the existing close path. I'd rather do it this way than always leave copies running, because the old behaviour of closing everything is still the right default. Alongside this, each shown copy should get a window title naming the model, the copy number and the key row, so that copies the user keeps can be told apart.

Edge cases: a window with no preview must close without any prompt. A value list whose longest item would be wider than the group box is held at the widest allowed width, and the scroll bar's width is included so the longest item isn't wrapped.

Tests should cover the close prompt with no preview, and with Yes, No and Cancel. For each case they should check the dialog text and buttons, whether the window is still visible, and whether the double's documents stay open. They should also check the copy titles and that narrow date and list boxes grow to fit their content, with the search button following the list.